Several of the spectrum multiply and square kernels (mp_mul_rcmul, mp_mul_rcmul_nt_in2, mp_mul_rcmul_nt_out, mp_mul_rcmul_nt_in1_add, mp_mul_rcsqu_save) repeat the same four-line block in their per-bin-pair loops. It loads a bin pair from one operand, splits it with the twiddle, writes it back so that operand is left in spectrum form, and then uses the values. The copies are easy to let drift apart, and they hide the real difference between the kernels. I want that shared step written once, with each kernel's arithmetic and memory effects left exactly as they are.

Every kernel walks the pairs through for_each_bin_pair after handling the centre bin on its own. Inside the lambda, one operand is treated the same way each time. It loads j and k, calls split with the twiddle w, stores both back into the same array, and keeps the split values in locals. In mp_mul_rcmul, nt_in2, nt_out and rcsqu_save that operand is a. In mp_mul_rcmul_nt_in1_add it is b, while a is only read there. After this step the kernels differ: some split b without storing it, some multiply and merge, some store products directly.

I'll add a small inline helper next to split and merge. It takes the array, j, k and the twiddle, does the load, split and two stores, and returns both split values. Returning a two-member struct lets each call site use a const structured binding, auto [aj, ak], which reads almost like the old locals. I'm choosing this over a lambda that captures the arrays, because the helper has to work with a or b as the in-place operand. I'm also choosing it over passing two complex references, which would force mutable locals to be declared first. Making the returned values const is fine, because no kernel changes aj or ak after the split. They are only multiplied by the other operand or squared.

In mp_mul_rcmul and nt_out the old code loaded bj and bk in the same declaration as aj and ak. Those loads now move to a separate line after the helper call. The helper only touches x at j and k in the same order as before, and the operations are the same. So the values computed and stored should be identical, as long as a and b do not alias. The kernels take them as separate pointers, and the earlier code already interleaved loads and stores in a way that assumed this, so nothing new comes in here.

The order of the stores matters for one edge case: if j could equal k, the second store would overwrite the first. The helper stores j then k, exactly as the inline code did, so the behaviour stays the same whatever for_each_bin_pair hands out. The centre bin is still handled outside the loop in each kernel, and I am not changing that.

Kernels that split b without writing it back, or that merge into the output, keep their explicit code. They are a different pattern. Folding them into the helper would hide the store that matters, or add one that doesn't belong. Forcing them into one abstraction would blur why each kernel exists.

For testing, the results should be bit-identical to before. That means running each of the five kernels on random spectra at several nfft sizes, including the smallest valid one, and comparing both the output and the in-place operand exactly against reference values captured before the refactor. The in-place operand matters most, because the store moved into the helper, and a mistake there would leave a or b wrong while the product might still look right.